When several sections of a print job share the same bad font size, the error dialog pops up once for every section, and a bad left margin also nags more than needed. The user has to dismiss the same "Invalid font size" message over and over for one mistake in one box. Each distinct error should be reported only once per print run. It should still be reported again on the next run if it has not been fixed.

Today FontSizeOf is a free function. When TryStrToInt fails it calls ShowMessage with an error and falls back to DefaultFontSize. Every section's size runs through it, so a job with many sections set to "twelve" raises the same dialog many times. SetUpMargin calls ShowMessage directly for a bad LeftMargin, so it has the same problem whenever it is called more than once in a run. The fallback values are fine. Only the repetition is the problem.

I'll make FontSizeOf a member so it can reach per-run state. I'll add a ShowOncePerRun helper that puts the message text into a std::set and only shows it the first time that text is inserted. Both call sites use it. I'm keying on the full message text, not a per-kind flag. That way two different bad sizes are each reported once, and a bad margin never hides a bad size. BandReportBeforePrint already resets SectionIndex at the start of a run, so I'll clear the set there too. Then a second Compose reports the error again instead of staying silent for the form's lifetime. The header needs the new declarations, the set member, and an include of <set>.

The test should add another section with the same bad size "twelve". It should check that its lines still print and that the transcript still holds exactly one "Invalid font size: twelve" error. The later recompose after clearing Messages checks only the lines, not that the error is reported again. Its expected lines must include the new section.